Both benchmark programs repeat the same block in main: initialize the benchmark library, reject unknown arguments, run with the median reporter, shut down. Then each reads the medians to compare against a baseline. Only the comparison should stay in each main, not this duplicated run setup.

Today each main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments is true, runs RunSpecifiedBenchmarks with a local MedianReporter, calls Shutdown, and then looks up a baseline in reporter.nanoseconds. The header defining MedianReporter is already included by both programs, so the natural home for the shared sequence is an inline function there. It takes argc, argv and a map to fill, and returns the exit status. I move the reporter's map out rather than copy it, which means adding <utility>. I return an int status instead of a map because the unrecognized-argument path has to end with exit code 1. Callers then do "if (status) return status" and keep their existing exit behaviour.

Each caller now declares a std::map<std::string, double> of medians, so it needs <map>. Its baseline lookup and loop switch from reporter.nanoseconds to that map. The baseline-missing and non-positive checks stay as they are. In one program a stale comment about keeping CPU time sits just before the namespace closes, describing the reporter, and it can go. A test should check that an unknown flag still exits with 1 and that the map holds the same medians the reporter collected.